The `unpack` command trusts what a container declares. An LZO-compressed container of a few megabytes can declare dozens of entries of about 32 MB each, over 1 GiB in all, and unpacking it tries to take all of that in. A `--list` of such a container should still work. An unpack should refuse it up front, name the total and the limit, and write nothing.

Entry names are also cut at their first zero byte, so a name such as `ok` followed by a zero byte and `../../x` passes as `ok`. That entry should be refused and shown escaped, while the other entries still come out byte for byte.

As I read it, loading a container runs through its entries one at a time. It allocates each entry and decompresses it into a work buffer kept for the whole load. Nothing limits what the entries add up to. One entry is capped at `kMaxDecompressedSize`, but a small compressed block can declare many such entries, and the loader only finds out how large the load is after allocating for it. Names come back through `GetNameN` as zero-terminated text. A name read from a block that holds a zero byte therefore looks shorter and cleaner than it is, and the tool's existing checks on hostile names only ever see the part before the zero.

The fix belongs in the container, with the tool reacting to what the container tells it. Loading becomes two passes. The first locates and measures every entry, running compressed ones through a reused scratch buffer, and allocates nothing for any entry. The sum is compared with a load bound of 1 GiB by default, and past it the load returns `kAttachmentToBig` with no entries. Only then does the second pass allocate each entry at its exact size.

I considered checking each entry's size as it is allocated, but the per-entry cap is already there and is not the problem. Only the total tells you a load is too much, and only measuring before allocating avoids a partial gigabyte of work. `GetNameN` also gains an overload that returns the name's byte length. The tool can then compare that length with the text's length and refuse a name that holds a zero byte.

The tool probably uses an index-only load for `--list`, one that skips the bound, so listing stays possible. For unpack, the tests fix the outcome. The message reads "its entries together hold 1088000007 bytes, more than 1073741824 an unpack writes; nothing written", the exit status is 246, and the out folder stays empty. For the zero-byte name, the listing prints the name with `\x00` and a refusal note. Unpack reports "entry 1 … not written", still writes `good.txt`, and exits 255. I still need to check that the tool's printing and status handling match these tests.

The library's own writer cannot make these containers, since `AddBlock` takes a C string as the name. So the tests build blocks byte for byte through a shared fixture (`ReferenceBlock`, `LzoCompressDirect`), with a small `WriteBlock` helper here.

The first test uses 34 entries of `kLZOMacDataSize` zero bytes, each compressed down small, plus a seven-byte note. That puts the total just over the bound while the file stays around 4 MB. The test checks the exact listing, the exact refusal, the exit status, and the empty out folder.

Because the scratch buffer is now reused across entries, I want a byte-for-byte test. It has a short entry after a long one, a long one after a short one, five million zeros, an empty entry and text-like data. It runs in both the uncompressed and the LZO formats, which catches stale bytes or wrong lengths carried over from a previous entry. It also asserts that the out tree holds exactly the five files.

The third test puts the zero-byte name before a good entry. This pins down that one refusal does not stop the rest of the unpack, and that the out folder ends up holding only `good.txt`.